Every pass over the shared folder reads each shared usage file in full, even when another machine has only appended blocks since the last read. A reader should only need to read the header and the new part, so the cost stays small as these files grow.

Today `PaddedFile::read` reads from `offset` to the end of the file. It sizes its buffer as the remaining length plus 4096 and keeps doubling it and calling `::read` until, presumably, end of file. The reader of shared files wants the header at the start, which ends within `sharedfile::longestHeader` bytes, and then only what follows its last read. With this API, the only way to get the header is to read the whole file and take a substring, which is exactly the cost I want to avoid. So I am adding a `limit` parameter that defaults to `UINT64_MAX`. Existing callers keep their behaviour, and one growth loop still serves both uses, rather than a second reader that would duplicate the padding and EINTR handling.

The initial capacity becomes the smaller of the remaining length and `limit`, plus 4096. The loop runs while `size_ < limit`, and each call asks for no more than what is left under `limit`. The `uint64_t` to `size_t` casts follow a `min`, so they do not truncate. The edge cases are: a limit above the file's length still reads to the end, including bytes appended while reading; an offset past the end still gives nothing; and a zero limit gives an empty but padded buffer. Tests should pin down that a limit shorter than the file returns exactly `limit` bytes, that a longer one returns everything, and that this holds together with a nonzero offset.